When a block of elements can't be converted to an array, for example ragged rows of different lengths, the reordering call fails badly. It should not surface a confusing or empty NumPy-level error. It should raise a clear TypeError that names the operation, says what shape of integer input is expected, and gives the type actually passed.

In reorder_block I call py::array::ensure on the incoming elements. When that conversion fails, ensure clears NumPy's own error and returns a null array, so the current throw py::error_already_set() has nothing pending to rethrow. The user gets no useful message, or a confusing internal one, for something as ordinary as a ragged list of rows. I can't recover NumPy's reason, so I'll raise my own message. I'll use kelm::raise_type_error, prefixed with the operation string the caller already passes in. It will state the expectation (integers, flat or rows of one length) and report the actual type via kelm::bind::type_name. A short comment will record why ensure leaves nothing to rethrow.

The empty-float special case stays as it is. It handles an empty list, which converts fine.

A test should pass ragged rows such as [[0,1,2],[3,4]] through each public entry that reaches reorder_block. It should check for a TypeError whose text contains the operation name and the input type. It should also confirm that flat and rectangular inputs still work.